The totals lines in the inventory model reports ("A TRANSPORTAR/TOTAL", "TOTAL GERAL", "TOTAL") get only as much width as the first column. Long labels like "A TRANSPORTAR/TOTAL" end up clipped or squeezed into a narrow column such as CONTA. The label should be allowed to use the blank space up to the first amount column, so the totals read cleanly in every inventory model.

In the Model 12 builder, the "TOTAL GERAL" final band and the per-sector "A TRANSPORTAR/TOTAL" footer both call columns.totals(label, scope) directly. That row probably places the label in the first column's slot, so its width is the first column's width and a long label does not fit. Models 11, 17 and 18 share the same pattern. I am putting one shared helper, inventoryTotals, in InventoryFrame. It builds the usual totals row, finds the xMm of the first column with a non-empty amount, and widens the first text to reach 1 mm short of that position. Changing ReportColumns::totals itself would also affect reports outside the inventory models, which I don't want. Patching each builder separately would repeat the same logic in every model.

For edge cases, the helper leaves the row alone when it has no texts or when no amount column sits to the right of the label, because firstAmount stays 0 or is not greater than the label's xMm. In this file the work is replacing the three call sites. A test should check that the label's width equals the first amount column's x minus the label's x minus 1, and that the summed totals do not change.